The program folder's work files (the drawing copy and bitmap, and the sort file) have their names and their delete routines spread over the job routines, the front-drawing code and the sort pass. Modules that only need a file name must drag in unrelated headers. Each of these files should have one home that every job, printer and test can reach directly.

Today JobRoutines holds JobWorkFiles and RemoveWorkFile, and its source file includes FrontDrawing.h and SortPass.h only to get kDrawingBitmap, kDrawingWorkFile and kSortFileName. FrontDrawing.h defines the two drawing names and RemoveDrawingWorkFiles. That function calls back into JobRoutines, so the dependency runs in both directions. SortPass.h defines kSortFileName and sortFilePath. I am moving the names, sortFilePath, JobWorkFiles, RemoveWorkFile and RemoveDrawingWorkFiles into a new WorkFiles.h/.cpp. Then FrontDrawing includes that header rather than JobRoutines, SortPass.h includes it too, and the QFile include goes away here. SortPass.h includes WorkFiles.h, so its existing callers still see kSortFileName. Re-exporting the names from one of the current headers would leave the cycle in place.

Behaviour must stay the same. RemoveWorkFile still does nothing when the folder is empty and deletes only the exact name. EndJob and MissingBibliographyMessage still use kSortFileName, now from the new header. Every user and test that named these files needs the new include. While I'm moving things, FetchAddress's declaration moves next to ChosenServer in its own header. The existing end-job and front-drawing tests should still pass, and they should check that the work files are deleted and that nothing happens without a program folder.